Printing a page to a printer and writing it to a PDF should share one A4 portrait page setup using the page's margins, one way of scaling to 96-dpi page pixels, and one painting loop for identical copies. That loop should say whether beginning, starting a new page or ending failed. The painting code should also be able to leave the page-template source, so it can grow without crowding the model.

Today the template source holds everything. It has the font conversion (toQFont) and textLines in an anonymous namespace, the picture resource registration, the image cache, the one-line lift for substitute fonts, and renderPage. I want the painting in its own source file. The font and line helpers are also used by effectiveBox for auto-sized labels and stretched rich text, so I will make them public in the header as qtFont and textLines. Both sides then measure text the same way, rather than each file keeping a private copy that could drift. The header returns a QStringList by value, so it needs that include. QFont, QPageLayout and QPagedPaintDevice can stay forward-declared to keep the header light.

For output I am declaring a page layout built from the template's margins and a call that applies it to any paged device. I also need a painter scaling that takes the device's dots per inch and makes one unit one 96-dpi pixel. Last comes a paint routine for N identical pages that returns which step failed (Begin, NewPage or End) rather than a bare bool. Callers can then word their errors. The existing PDF writer, which returns false when the file fails, should probably be rebuilt on top of these, and other call sites need a look.

Tests should pin down a few things. Splitting on '\n' keeps empty lines, and an empty text gives one line. The layout is A4 portrait with the template's margins. At 96 dpi the scaling leaves the painter unchanged. A device that refuses to begin reports Begin. Zero or one page must not call newPage.